Several continuation lines in the C++ sources no longer follow the project's formatting style. The Content-Security-Policy string literals in AccessGuard::AddSecurityHeaders are misaligned, and similar drift appears elsewhere. The code should be reformatted so a formatter check runs clean, with no change in behaviour.

In AccessGuard::AddSecurityHeaders, when the response carries no Content-Security-Policy of its own, the code emplaces a default policy built from three adjacent string literals. Those continuation literals sit at a column that does not line up with the opening argument of response.headers.emplace_back. This looks like a leftover from an earlier rename or reindent that nobody re-ran the formatter over. The same drift probably exists in other files. A to_chars call in a test has over-indented continuation arguments. In ApiRouter::handle, the "record" branch has a ternary that runs past the line limit, while the neighbouring "settings" branch already wraps its ternary.

I will only realign the literals and keep the policy text exactly as it is, because the concatenated string is what reaches clients. Hand-editing each spot could drift again, so the better approach is to run the project's formatter over the affected files and accept its output. No test needs to change beyond whitespace. The existing tests, including the percent round-trip test, should pass as before, which confirms that only whitespace moved.